When many threads answer requests at the same time, database reads scale poorly: they serialize inside SQLite, apparently because reading text columns allocates memory and SQLite's memory accounting takes a single process-wide lock on each allocation. The server never uses those statistics. Concurrent requests should proceed in parallel without that contention, and the server should keep using the SQLite that the Qt driver already loads rather than bundling or linking its own.

Today OpenFile adds a QSQLITE connection, sets the path and a busy timeout of 10000, and opens it. SQLite's default memory-status tracking stays on, so every allocation, including those made while reading text columns, goes through one global mutex. Under concurrent load the threads probably queue on it. SQLITE_CONFIG_MEMSTATUS (value 9) set to 0 turns the tracking off, but sqlite3_config only takes effect before SQLite is initialized, and afterwards it returns an error without doing anything. I don't want a link-time dependency on libsqlite3, since the Qt plugin owns that library. So I look it up with dlopen using RTLD_NOLOAD, which only gets a handle when the library is already mapped, find sqlite3_config with dlsym, call it, and dlclose. If the library or the symbol is missing, nothing happens.

Timing is the tricky part. I call this right after addDatabase, when the driver plugin should already be loaded, and before open, which presumably starts SQLite. A std::once_flag limits it to one attempt even when many threads open connections. Edge cases I need to keep in mind: a Qt build with SQLite statically linked into the plugin will not match the soname "libsqlite3.so.0", and any earlier SQLite use in the process makes the call a harmless no-op. A test should check that opening several connections still works and that a database with SQLite already initialized still opens.